The exact-values block at the end of a report can disagree with the report above it. For medians 0.1, 10, 10, the report prints the bisector as 0.0999999999999901, while the exact block says "Yg_a = 1/10 = 0.1". The area disagrees the same way. A reader sees two different decimals for one quantity and has no way to tell which is right or why. When the report's printed digits differ from the exact value rounded, the exact block, and the worked-solution view built from it, should end with a line. That line should say the report gives its formulas' digits, which lie within 10⁻¹⁰ of the exact value, and list the affected values with the report's digits.

Today AppendExactValues walks kResults. It skips the sides when the mode is InputMode::Sides and skips values with no exact form. For each remaining value it picks a label from kSideLabels, kExactAreaLabel or kBisectorLabels and appends the exact value with its rounded decimal. The solution-side ExactValues repeats the same walk and the same label choice almost word for word. Neither one looks at the number the report actually printed (t.sides, t.area, t.bisectors). So a value computed by floating-point formulas, such as Yg_a = 0.0999999999999901, sits next to "1/10 = 0.1" with nothing explaining the gap.

To compare the two I need, for each listed value, the label, a pointer to the reported Number and the exact value together. I'll pull the selection into ExactLines, which returns ExactLine records of exactly that. Then the text report, the note and the MathML step all iterate the same list and cannot drift apart. I could compare the doubles numerically instead, but the note is about what the reader sees. So I format both as strings: AppendNumber for the printed value and AppendDigits for the exact digits, using the same decimal separator. I flag the value only when the strings differ. ReportDigitsNote builds the sentence, joins entries with ", ", and returns an empty string when everything matches. Unsolved triples or ones without exact values give no lines, so they give no note.

Both callers change shape. ExactValues in the solution code now returns a vector of Steps: the formulas step, plus a note-only step when the note is non-empty. It returns an empty vector when there are no formulas. The MathML builder then checks steps.empty() rather than digging into front().formulas. The header needs to include <vector>, declare ExactLine after the forward declaration of exact::Exact, and document the new trailing line on AppendExactValues.

For tests, the existing medians 0.1/10/10 case should assert the whole block. That means the S line, the Yg_a line and the note naming both "S = 0.666658333280801" and "Yg_a = 0.0999999999999901", in report order. I'll also add that triple as a "FormulaDigits" row in the parameterised test that checks the text rendering of the solution steps against the report's lines. That pins down that the note step renders identically there. Cases where the digits agree, such as 3/4/5, must still produce no note.